The speed button ignores the application's colour scheme. Its face comes from its own colour or the system button face. Its caption uses the font colour, or the system grey text when disabled. The other controls (the colour bit button, flat button, label runs and the panel) are moving to a shared scheme, for example for a dark or high-contrast look. The speed button should take its face and caption colours from that same scheme. It should still honour a colour it is explicitly given, so that it matches its neighbours.

Right now TSpeedButtonPlus keeps its own copy of the colour resolution. It has a local kSystemColour bit and a resolved() helper. That helper calls GetSysColor for values with the high bit set and otherwise passes the value through gdiColour. The face is resolved(colour_). The caption is gdiColour(desc().font.colour) when enabled and COLOR_GRAYTEXT when disabled. None of this consults colours(), so a scheme change never reaches this button. TBitBtnColor has its own nearly identical resolved(), and it is being replaced with buttonColours() and resolvedColour() from the shared system colours header.

I will do the same here. I drop the local helper and constant, and use the shared kSystemColourBit when I default colour_ to the button face. In paint, I ask buttonColours(colours(), colour_, desc().font.colour, enabled()) for both face and text, then resolve each with resolvedColour. That keeps the enabled/disabled choice in one place, so the speed button and the bit button can't drift apart. Patching GetSysColor calls one by one would leave the scheme out again. The highlight and shadow passed to the glyph painter still come from GetSysColor. I leave them for now, though that probably needs a look later.

One edge case is an explicit colour set through SetColor. It must still win, so the scheme should only replace system-bit values. The resolver needs to decode the system bit with the same semantics as the old helper, and I need to check that. A test should pin three things. With the default scheme, a default button's face still resolves to COLOR_BTNFACE. A disabled button's text follows the scheme's disabled role. A given RGB colour survives unchanged.